The GUI is Chinese, but messages that come from the core still show in English: import reasons, answer-archive errors, reparse damage notes, expression errors, run waits and proxy failures. Users see mixed-language text. Every message the core produces should reach the user in Chinese wherever the GUI displays it.

Right now the main window passes core strings such as line.Reason in the import summary, the archive error from FVesk->RunFinished() and reread.Damage straight through Text(). That is probably a plain conversion, so the core's English wording reaches the user untranslated. The same pass-through appears elsewhere: exception text in the definition editor, AAnswer.Reason in the answer view, and failures in the run notices. RunStatus carries its own WaitReasonText table for a few wait reasons. That solves one case locally and does not help any other site. I would rather make one GUI helper, CoreText, that runs a string through the core's ChineseWording, and use it at every place a core string is displayed. The table in RunStatus then goes, which removes the duplicate. Its comment says unknown reasons should still show, so probably ChineseWording must return anything it does not know unchanged.

In this file, Text() stays for line.Text, because that is user data and not core wording. The blocked-page reason probably already starts with "被拦截：" once translated, so the editor should stop adding that prefix itself. A test should check that the old wait reasons map the same way as before, including "proxies resting", that an unknown string passes through unchanged, and that the empty string stays empty, since WaitText checks for an empty result.